Backslash escapes in FORMAT, --plural and --context quietly misbehave. A \NNN or \xHH that comes to zero is dropped without a word, and an octal value above \377 is silently truncated to one byte. Both should be refused with an error that names the escape and where it appeared, so users know their input was not taken as written.

Today expand_escapes returns the expanded string. When an octal or hex escape's value is 0, it skips the byte, since a NUL would end the format. Any other value it casts to char. Three octal digits can reach 0777, so anything above 0377 wraps without notice. Callers can't tell this happened. I want the function to report the problem instead. It will fill an out-parameter with the expansion and return a message, empty on success, so callers can refuse the input the same way they refuse other bad input. Throwing would not fit a tool that already signals refusals through return values. I'll also add `where` and `kind` arguments so the message can say which option held the escape and what a NUL would cut short.

To quote the escape exactly as typed, I record where it starts before stepping past the x, and take the text from there through the last digit. Every caller has to change to the new signature, and the usage text should say which escapes are refused. Tests should cover \0, \x00, \400, \377 passing, a trailing lone backslash, and the wording of the message.